The in-memory file system used by the folder command tests treats every relative path as naming nothing. So a command that wrongly turns "C:/src" into a relative "src" only fails quietly, and no test catches it. Tests need to say which folder relative paths lead to, so that such a mistake touches the wrong files and shows up.

Today `Split` is static and returns false for anything that is not absolute, so every lookup of a relative path fails. That hides a real class of bug. `FileSet::AddPath` cut only at "\", which makes "C:/src" enumerate entries under a bare "src". Against the fake, that looks like an empty folder rather than the wrong one. I want relative paths to resolve against a current folder that a test can set. `Split` then has to become a const member, because it reads `currentFolder`.

A path counts as relative when it is non-empty, does not start with a separator, and has no ":" second. When a current folder is set, `Split` joins it to the path and runs again. With none set, it behaves as before, so existing tests are unaffected. The folder passed in should be absolute. A test should set the current folder to C:\elsewhere, which holds its own src, move "C:/src" to "D:/dst", and check that C:\src moved while C:\elsewhere is untouched.